The terminal screen engine fails when the screen is one column wide, because a wide character cannot fit in such a row. Creating or resizing the screen should always leave room for a wide character. The allowed width should be stated where callers can see it, since resizing silently clamps.

Today both the TVtScreen constructor and Resize clamp the width with std::max(columns, 1). That means a one-column engine can be created, and a one-column engine fails as soon as a wide character arrives, because a wide character needs two cells in one row. I will name the minimum once in the header, as a public MinColumns of 2. The constructor and Resize both clamp against it, and the Resize comment will say the screen is at least that wide. A bare 2 at each call site would hide the reason. The public name also lets callers and tests refer to the limit.

Resize has a related problem that I will fix at the same time. After shrinking, the engine can leave the cursor, and the saved cursor, outside the smaller screen. So I clamp the cursor back onto the screen and save it again.

Tests should pin down that asking for 0 or 1 columns yields Columns() == 2. They should also check that wide text then writes without failing.